The model loaders (`reloadDetector`, `loadSegmentationModelPair`, `loadBatchModels`) report their outcome backwards. They hand back an optional message, and a present message means failure. So a successful load reads as `ASSERT_FALSE(load(...))`, which is easy to get wrong. `reloadDetector` also returns its non-fatal note through a separate out-parameter.

I want each loader to return one result that is true when the load worked. On failure it should carry the error text, and on success it should carry any note. The error texts and load behaviour must not change. Callers and tests should read naturally.

Today `reloadDetector`, `loadSegmentationModelPair` and `loadBatchModels` each return an optional string. An empty optional means the load succeeded; a filled one holds the reason it failed. Every caller has to invert its thinking. Tests write `ASSERT_FALSE(reloadDetector(...).has_value())` for success and `ASSERT_TRUE(message.has_value())` for failure. The batch tests go further and lean on the optional's bool conversion, so `ASSERT_FALSE(loadBatchModels(...))` is the happy path.

`reloadDetector` has a second channel too. It takes an optional `QString*` that receives a note when the load succeeds but something worth telling happened. `AMetaFileBesideTheModelWins` passes `&note` and then checks it is empty. Two outputs for one call, one of them through a pointer, is awkward to use correctly.

I could keep the optionals and just add comments, but the confusion is structural: a "present value" meaning error is the opposite of what the type suggests. Instead, each loader will return one result value with these parts:
- `ok()` says whether the load worked.
- `error()` gives the failure text.
- `value()` gives the success payload, which for `reloadDetector` is the note string that used to come back through the pointer.
- Its explicit bool conversion is true on success, so `ASSERT_TRUE(loadBatchModels(...))` and `ASSERT_TRUE(reloadDetector(...))` read the way they look.

The segmentation pair and batch loaders carry no note, so their success payload matters less. What matters is that all three share the same shape.

The call sites all need to flip. In this file, the `BareModel` helper switches to `EXPECT_TRUE(loaded.ok())` and streams `loaded.error()`. The pose/detect layout test and the oriented-box test switch to `ASSERT_FALSE(failure.ok())` and read `failure.error()`. `AMetaFileBesideTheModelWins` drops the out-parameter and checks that `loaded.value()` is empty. The detector, segment-anything, batch annotator and shipped-model tests need the same treatment, including the one that used `value_or(QString())` for its trace message. Streamed diagnostics like `<< loaded.error().toStdString()` run only when the assertion fails. That matches how `failure->toStdString()` behaved before, so error() is never asked of a successful result on the passing path. Application code that calls these loaders and the `note` pointer probably needs the same rewrite; I'll search for every use.

The tests should pin down that nothing but the shape changed:
- The failure texts stay word for word, such as the "Could not load the detector from …:\n" prefix, the "fit none of the layouts" and "oriented boxes are not read" messages, and the embedding-size mismatch sentence.
- A failed reload still leaves the previously loaded detector ready with its old classes and decoding.
- A failed pair load still leaves the earlier encoder and decoder in place.
- The note is empty when a meta file sits beside the model.